When the sidecar cache restores its saved records, it checks each one by decoding the sidecar, building its resource map, re-encoding the whole sidecar and comparing the result with the stored bytes. That work, fork included, is repeated for every record on every restore. We want to be able to tell from a sidecar's raw bytes alone whether they are exactly what the encoder would write, so that the fork is re-encoded only where the record says it is its map's encoding. Which records are accepted must not change; restoring should simply get cheaper.

Right now `SidecarCache::restore` decodes each kept sidecar into an `AppleDouble` and builds an `Entry`, which forces `entry.resources()`. It then compares `entry.sidecar().encode()` with the stored bytes. The comparison is correct, because `saved()` writes back exactly that encoding, with the fork taken from the map where the record says so. But it allocates and re-encodes the whole sidecar, and it re-encodes the fork even for records whose fork is kept as it was.

I want a static `AppleDouble::isCanonical(QByteArrayView)` that answers the same question by reading the header and descriptors directly. The rules can be read off `encode()`. The magic number and `formatVersion` must match, and the 16 filler bytes must all be zero. The descriptors follow the header. Each entry starts exactly where the previous one ends, in the order the descriptors list them, and the first starts right after the last descriptor. No id appears twice. The last entry ends exactly at the end of the bytes. A cut-short header or descriptor table, or an entry running past the end, is rejected before anything is read out of range. The offsets and lengths are 32-bit values, so I accumulate the running position in `qint64` to avoid overflow. I considered keeping the decode-and-compare and just skipping the fork, but the cost there is the allocation and copying, so a byte walk is the better trade.

With that check in place, `restore` rejects a non-canonical sidecar early. It decodes only the records whose sidecar is canonical, and compares `resources().encode()` with `resourceFork()` only when `forkFromResources` is set. The `ResourceMap::encode` work in the same change speeds up that remaining fork encoding. The byte rules are written from `encode()`, so they need to stay in step with it.

The test has to pin down the equivalence itself, not just a set of accepted and rejected layouts. So for each hand-built sidecar it asserts both `isCanonical(bytes)` and `decode(bytes).encode() == bytes` against the same expectation. The builder writes the header, a count, and (id, offset, length) triples followed by raw bytes, with the version and filler as optional arguments.

The canonical cases are: the normal layout, no entries, an empty entry, and the fork placed before the finder info. The last one matters because encode keeps the entries' own order and does not sort them by id. The rejected cases are: the older version, a nonzero filler, entries stored in a different order from their descriptors, a gap, trailing bytes, an entry past the end, a duplicated id, two entries at one offset, truncated descriptors, a truncated header, a wrong magic number, and empty input. A duplicated id or shared offset probably decodes to something that encodes differently, which is exactly what the paired assertion checks. The cache's own test then flips the version, the filler or the fork flag inside saved bytes and checks that the record is read afresh.